Several Brendle test files repeat the same six-call setup for the wet-only path: full gain, fully wet, an echo at a given delay and feedback, each line panned straight to its side, and the filter open. Fold this into one shared setup so the tests stay consistent and any change to the baseline is made in one place.

Today the routing test for "the level takes its source as a factor with an offset" configures CAlgoBrendle by hand. It calls SetGainOut(1), SetDryWet(1), SetTemps(10,10,1,1,0), SetLevel all zeros, SetPanLevel(0,1,1,1) and an open SetFiltreDynamique at 20000. The gate tests repeat the same block. Programme does it at 10 ms, and the restart test does it at 100 ms with 0.9 feedback and no SetPanLevel call. Copies like these drift apart. That one missing SetPanLevel already shows how a test can quietly leave a knob at its default.

I'm adding an inline helper, Humide, to the shared test header. It takes the delay in ms (default 10) and the feedback (default 0), which covers both the 10 ms and 100 ms/0.9 variants. The routing test then calls it with the defaults. Its values match the removed calls exactly, so its outcome should not move. In the restart test the helper now also sets SetPanLevel(0,1,1,1). That test's expected values need a look to confirm its prior default matched. Test-specific calls like SetMaskOnOff and SetLfoWave stay local.